Browser processes started by tests now stay resident and take later searches of the same user over a local socket. A test run could therefore hand its searches to a browser left by another run, or by the user's real session, and end up testing the wrong process. Each tagged test process and its children need to reach only a browser they started themselves, and a run should leave nothing behind.

Today tagThisProcess only puts a fresh UUID tag into the environment, so that children inherit it and endTagged can find them and kill them later: first SIGTERM, then SIGKILL if they are still there after 5000 ms. That was enough while every search window was a short-lived process of its own. The browser now stays resident and is reached through a per-user socket, which probably lives under XDG_RUNTIME_DIR. Two test runs, or a test and a real session, would share that socket, and a test's search could land in someone else's browser. I give each tag its own runtime directory: a subdirectory of the temp dir named after the tag, created with mode 0700 and exported as XDG_RUNTIME_DIR so children inherit it along with the tag. I set the variable only when mkdir succeeds, because pointing it at a directory that could not be made would break things worse.

I also restructure endTagged so there is a single exit point. It tracks whether the processes ended, then removes the directory recursively whether they did or not. A test should check that a search from a tagged process starts its own browser rather than reaching an already running one, and that the directory is gone after endTagged. The header comment has to say that tagThisProcess now does this too.